Every start of the program pulls in Qt's print support, because the printer code that talks to the system printer is built into the program. Printing is rare, so this cost is paid at almost every launch for nothing. Qt's print support should be loaded only the first time the user actually prints. Printing must otherwise behave as it does today: the default printer, or a PDF plus a message saying where it went. If the print support cannot be found, the user should be told that printing failed and where it was looked for, rather than getting nothing.

Today `QtPrinter` in this file owns a `QPrinter`, a `QPainter` and a `PainterCanvas`. `beginDocument` picks the output. It writes a PDF at `NARABE_PRINT_PDF` if that is set, at `defaultPdfPath_` if there is no default printer, and otherwise uses the default printer. It sets A4 portrait, full page and colour or grayscale. `endDocument` reports the PDF path through the message box, and `discardDocument` aborts the job and deletes any PDF. Because `QtPlatform` holds a `QtPrinter` by value, and this file includes `QPrinter` and `QPrinterInfo`, the program links Qt's print support and loads it at every start.

I want that dependency out of the program. My plan is to move the existing `QtPrinter` unchanged into a separately built shared module that exports a plain C factory, `narabe_make_printer`, taking a `MessageBox*` and a `const QString*` for the default PDF path. In its place goes a thin `ModulePrinter` that implements the same `Printer` interface and loads the module with `QLibrary` on the first call that needs it. Keeping the real printer behind the existing interface means the PDF fallback, the message text and the abort-and-delete behaviour stay where they are and need no rewriting. I rule out a Qt plugin or a second abstraction layer: one resolved symbol is enough, and the factory returns a `Printer*` that I own through a `unique_ptr<Printer>`.

Where the module is found also needs deciding. In a build tree it sits beside the executable. Once installed it sits in the library folder, which I reach from the application directory through a relative path given at build time. So `installedModulePath` checks for the file beside the program first, and otherwise returns the cleaned path that the relative path reaches from the program's folder. Both names come from build definitions, and the constructor takes the path as a parameter so tests can point it elsewhere. The module must stay loaded for as long as the printer exists, since the object's code and vtable live there. The local `QLibrary` going out of scope does not unload it, and I note that in a comment.

When the factory cannot be resolved, the user must hear about it once per attempted document, not once per page. I track `inDocument_`. `beginDocument` sets it and tries to get the printer; on failure it shows "印刷できませんでした。" with the missing path and hands back a `NullCanvas` that draws nothing. `newPage` forwards to the real printer when there is one. Without one, it returns the null canvas inside a failed document, and outside a document it starts one, as the system printer does. `endDocument` and `discardDocument` clear the flag and forward only if the printer exists. A failed load leaves `printer_` null, so the next document retries and reports again, which seems right.

Elsewhere, the header drops its `QPrinter` forward declaration, gains `NullCanvas` and `ModulePrinter`, and `QtPlatform` holds a `ModulePrinter`. The build has to produce the module, export the factory with C linkage, and define `NARABE_PRINT_MODULE`, `NARABE_PRINT_MODULE_FROM_BIN` and a test-side path to the built file. Since the program's destructor is now the default, `QtPrinter`'s own destructor probably still discards any unfinished document, but I should confirm that once it moves.

The test should print through `ModulePrinter` twice, with `NARABE_PRINT_PDF` set to a temporary file. The first run uses the real module and the second a nonexistent file in a temporary directory. Each run does `beginDocument`, draws, calls `newPage`, draws again and ends. I check three things: exactly one message each time, the PDF existing only in the first case, and the message opening with the saved-to-PDF text or with the cannot-print text. That single-message check also pins down that the extra page does not repeat the warning.